When OnSelectCell vetoes a cell during a mouse selection in the grid, the selection ends early but the scroll timer started by the press keeps running. This happens whether the veto comes on the press itself or on a cell the drag reaches with range selection off. After the button is released the grid goes on receiving WM_TIMER messages for no reason. Releasing the button should always stop those ticks, and a test should hold this.

A left press that starts a selection puts the grid in gsSelecting and starts a timer for scrolling when the drag goes past an edge. A vetoing OnSelectCell drops the state back to gsNormal while the button is still down. In that case the timer is left running, and the test I'm writing asserts that ticks still arrive before release, so I'm not changing that part. The problem is the release. The mouse-up path probably stops the timer only when the state is still gsSelecting. Once a veto has reset the state, nothing kills the timer, and it keeps ticking after the button is up.

I'd rather make the release kill the timer whatever the state is than try to stop it at each veto site. There are at least two veto paths: the press itself, and the drag with cloRangeSelect off, where the current cell follows the pointer. Guarding each one is fragile. Tying the cleanup to the button release covers both with one change. I still need to check whether anything else reads the timer's state after a veto, and whether killing a timer that isn't running is harmless.

The test loops over both veto cases and rebuilds the grid each time. It drives the clock with ClockDrivesNow and counts WM_TIMER messages by wrapping the window proc. It asserts gsNormal after the move to cell (3,4), then advances 120 and expects some ticks. After MouseUp it resets the count, advances 600, and expects zero ticks. At the end it restores the proc and clears OnSelectCell.